The income reports and statistics add up each dry-cleaning note's stored total, but they accept totals that no note could really hold. A damaged record whose total reads "1e308", "inf" or a number with a huge whole part gets summed as if valid. The result is an absurd or infinite sum instead of the note being flagged. Only the plain stored form should be accepted as a total: an optional minus, digits and at most one comma, with a whole part that fits the field. Anything else should mark the note as damaged.

Today `parseStoredAmount` has a quick path for bytes made only of digits and at most one comma. Anything else, including a leading minus, goes to `ParseAmount` on the Cp1252-decoded text. That general parser is what lets exponents, "inf" and similar text through as numbers, so a corrupted total field quietly poisons the monthly sums and the summary total. The field has a fixed width. A stored total is written in one plain form, so it makes no sense to read it with the lenient parser meant for typed input.

I am replacing it with `parsePlainAmount(bytes, maxWholeDigits)`, which has no fallback. It copies an optional leading '-', then digits and a single comma turned into '.', into a 64-byte buffer. It rejects any other byte, and rejects input that is empty or 64 bytes or longer. It requires at least one digit, so a bare comma or a lone minus gives no value. A trailing '.' is dropped so "5," reads as 5, and ",5" reads as 0.5. Leading zeros of the whole part do not count toward `maxWholeDigits`, so zero-padded values still pass. Taking the limit as a parameter lets the caller state the field's real capacity: the summary code passes 12, which leaves room for two decimals. The statistics reader should go through that same `storedTotal`, and its message should now say the total is not a valid amount rather than not a number.

Tests should cover "1e308", "inf", blanks inside, ",", "-", ",5", "5,", "-3,20", a 12-digit versus a 13-digit whole part, heavily zero-padded input, and a 64-byte string.